The kernel level the driver picks is visible only in debugger output, and only when KXPWRVR_KERNELS is set. On machines with no override, nobody can tell afterwards which level ran. The level should be recorded in the driver's regular log on every run, whether or not the variable is set.

Right now kernelLevel() picks the level once per process. It starts from the processor's level and lowers it to the cap in KXPWRVR_KERNELS when that variable names "scalar", "sse2", "avx2" or "avx512". While the variable is set, it writes "kxpwrvr: kernels <level>\n" to the debugger output. The comment promises that without the variable the driver reads no environment and writes nothing more. That promise is exactly what hides the chosen level in normal use. I want the choice named in the driver's log under diag/ every time, and I keep the debugger line as it is for the override case. The old promise has to go from the comment, because the driver will now always write something.

The log write has to sit next to the one-time selection so it happens once per process, not on every call. I still need to check that the diag logger is usable at the point where kernelLevel() is first called. A test should check three things: the log names the level when no variable is set, it names the capped level when the variable is set, and the debugger line still appears only when the variable is set.